A gene set can describe only one source, so genes cannot be gathered from several annotation files with each record, skipped feature and repeated name traced back to its file. Genes with neither locus_tag nor ID get position-based names like "chr2:3..5", and the colon should become an underscore ("chr2_3..5"). One-file runs should otherwise behave as before.

Today GeneSet keeps a single string, source: "its records" for a CDS FASTA and "its gene features" or a format-specific text for a GFF. Records, skipped entries and FindRepeatedNames' RepeatedName carry a line number but no file. To combine files I am turning source into a sources list and giving each record and skip a file index, with 0 for the lone file of a CDS FASTA. RepeatedName gets a files list beside lines, so a locus repeated across files can be reported with both. On the genome side, Find returning a pointer is awkward to keep, so I am adding FindIndex plus operator[], rebuilding Find and MarkCircular on it. ShortSequenceName gives the last '|' field, so "gi|29165615|ref|NC_002745.2|" reads as NC_002745.2. Trailing bars are dropped first, and an ID of only bars comes back unchanged.

Name-less features are named from where they lie, and I am writing that as chr2_3..5. The colon is probably a problem for whatever reads these titles later. The tests must pin that one-file runs report a single-element sources list with the same wording as before, for hand-made GFFs and for NCBI, Prokka and Prodigal files alike, and that the positional name uses the underscore.